When a document is opened, characters that Shift_JIS lacks get private codes. Today those codes carry over from one file to the next. Opening an EUC-JP file after a UTF-8 one gives its characters codes that depend on what was opened before, and old entries pile up toward the capacity limit. Each opened text should start its codes afresh. Also, when saving fails on a character the chosen encoding lacks, the message names only the line. It should give the line and the character position within it, the same place the command line reports for bad input.

At present the document holds a code table, reached through Codes(), that lives across opens. Decoding goes through free functions that take this table as an argument, so a second file reuses whatever the first one registered. In the UTF-8 then EUC-JP test, 〜 keeps 81AD from the first file. 丂 then gets 81AF because the smile emoji already holds 81AE. Capacity is also asked of the table class, through CCodeTable::Capacity(), and the test for too many characters uses it to build one character past the limit.

I want the codes to belong to the text being read. The table and the transcoding functions come together in one object, a CCodec. Decoding and encoding become methods on it, and it is told when a new text starts. The engine tests already show the methods, DecodeText and Encode on a codec. They also show that two decodes on one codec with no restart keep the known codes, so calling the methods alone does not reset anything. The reset has to be explicit. The command line does it with StartText before each input, and the document probably needs the same step when it opens a file. A fresh start is better than trimming the old table, because a code's meaning should depend only on the file it came from. In this file, after the restart, 〜 is again the first lacking character, so 81AD is expected. 丂 follows at 81AE.

The save error needs a column. The command line already reports "LINE:COLUMN" for bad input. Its helper now calls PlaceInBytes, which returns a CTextPlace with a line and a column. Probably the save path can use the same place lookup, counting by characters and not by bytes, so the Japanese message changes from "2 行目" to "2 行 1 文字目". The expected bytes in the test change to match. The Hex string is long and easy to get wrong, so I keep the parts that stay the same, the quoted emoji in its own code and the tail about Shift_JIS, and change only the position part.

There are edge cases. A refused open must leave nothing behind. The too-many-characters test opens a file one character over the free count, expects the open to fail with "kept" still displayed, and then asks the codec how many codes it has given, which must be 0. If the codec were reset before the check and not restored, it would still give 0 here. But the state of "kept" must also stay consistent, so a failed open should leave the earlier codec as it was and not swap in a half-filled one. The free count moves from a static method to the constant kCp932FreeCodeCount in the codec tables header. The test builds its loop bound from it, so the number in the message stays as it is.

Elsewhere, includes of Transcoder.h and CodeTable.h become Codec.h and CodecTables.h. CDisplayText takes a codec pointer, and its test fills the codec by decoding. What the tests in this file must pin down is the fresh 81AE for 丂, the line and column in the save message, and a codes-given count of zero after a refused open.